Recording a rename run's results in the history database is slow. Each file costs its own lookup, delete and insert statement, and every DuckDB statement costs far more than a row does. A large run should write its results in a few batched statements instead of one round per file.

Today a bound parameter can only be NULL, text or a 64-bit integer. So record_one has to look up, delete and insert each result with its own statements. To batch, I want statements that take whole columns as lists, like DELETE ... IN (SELECT unnest(?::VARCHAR[])) and an INSERT ... SELECT over seven unnested VARCHAR[] parameters. Writing the values into the SQL text is ruled out because values are always bound. So SqlValue gains a fourth alternative, a vector of optional strings, where an empty optional is a NULL element. The new file path can be absent, so each element has to be nullable, not just the whole list.

The binding code then needs a branch that builds a DuckDB list value from per-item varchar or null values. It has to free every created value and the logical type on all paths. The library forwarders also need the value-creation functions. Code that visits SqlValue exhaustively probably needs a look. A test should bind a list that has NULL elements and an empty list, and check that the rows come back in list order with NULLs kept.